The test where an audio output stops taking sound creates its output watch as a local in the test body and hands its address to the catalog. That watch dies before the fixture tears down the catalog and engine. The watch must live at least as long as anything given it.

Today the test builds an AudioOutputWatch named "Test Audio" with the Stall limit on its own stack and stores its address in catalog.watch. When the body returns, the watch is destroyed while the fixture's catalog, and probably devices the engine opened through it, still hold that pointer. Any use during fixture teardown, such as a device checking its watch on close, would touch a dead object. Clearing catalog.watch at the end of the body would not be enough, since a failed ASSERT returns early and skips the cleanup. Holding a pointer somewhere else would not fix the lifetime either.

So I am moving the watch into the fixture as a std::optional<AudioOutputWatch>. Each test can still choose the name and stall limit through emplace. Tests that never create a watch construct no watch, though the optional still reserves room for one. Members are destroyed in reverse order, so I declare the optional before catalog, which makes it outlive the catalog. I still need to check that the engine and anything else given the watch are declared after it too. The test body then calls Pulled through the optional. The existing test keeps pinning the behaviour: playback stops on a stall and the user is told once. The fixture now has to tear down cleanly after it, and ideally that is checked under a memory checker.